Framing a slip circle should leave the chart's axes alone when the circle already fits inside them. Today the chart gets re-framed merely because its horizontal and vertical spans differ, which probably throws away a valid view. Reframing should happen only when the circle needs it, including when its centre lies past the right edge.

In FrameCircle I compute the lowest arc point `low` and the highest point `high`. If `c.Xo` is past `x.Max`, I push `x.Max` to `c.Xo + 5`. I then re-frame when `low` is below `y.Min`, when `high` is above `y.Max`, or when the x span and y span differ by any amount. That last test compares doubles for exact inequality, so it fires for almost every chart that is not exactly square. The re-frame rebuilds the range from `high - low + 10` and the x span, so an axis that was already fine probably gets changed, or cut, for no reason.

I drop the span-equality test and keep an explicit trigger for the case it was really covering. I record whether the centre lies beyond `x.Max`, move `x.Max` as before, and re-frame when that flag is set or when the arc overflows vertically. Moving `x.Max` always needs a re-frame so the axes stay balanced. A test with the centre past the end of a stepped profile, in the counter-clockwise direction, should check that the whole circle stays in frame.